The game harness cannot yet show a test what a player sees when a message box opens over a state. Its list of on-screen controls leaves out the box's question text. Text that has not yet reached the page of a dialog text control is also missing. I want a test that asks a question over the main state and sees the question and its Yes and No buttons. Pressing confirm should sound the click. Closing the box should leave no child open. Without this, dialogs are untested.

Today `controls()` walks `DialogChain(core())` and reports only the visible entries in each dialog's `controls` list. An `SDialogMessage` draws its body text itself, through its `text` pointer, and that text is not in the list, so a harness caller sees the buttons and never the question. `ControlText` has a second gap for `SDialogTextCtrl`: it joins only the lines in `page` with "\r". Lines still queued in `waiting`, from `firstWaiting` on, are dropped. This is probably the state of a freshly shown box before a frame lays its text out. Empty lines also add stray separators.

In the harness, I report the box's `text` control first when the dialog is an `SDialogMessage` and `text` is set. The list entries follow it, so the order matches reading order. I move the push into one small helper so both paths build a `Control` the same way. `ControlText` reads the page lines and then the waiting lines, skips empty ones, and puts "\r" only between non-empty lines. Listing the text through the dialog keeps the harness from needing to know how the box lays itself out.

The test boots, sets `kStateMain`, and calls `ShowMessageBox` with Yes|No on the current state. It runs one frame and checks that `openChild()` is the box. It pins the exact three entries: the text control holding "Leave the marsh?", then the "Yes" and "No" `SCtrlMessageButton`s. It presses `kActionUse` and expects the last sound to be "#4032" at step 10. After `CloseChild()`, `openChild()` is null. The test needs the `SDialogMessage` and `SDialogTextCtrl` headers.